The simulator's --address option only accepts IPv4 loopback addresses in 127.0.0.0/8. The client can now reach devices over IPv6, and we want to exercise that path against ovalis-sim on loopback. So --address ::1 should be accepted. The error message and the help text should say that ::1 is allowed too.

Today IsLoopback parses the value only with inet_pton(AF_INET, ...) and checks that the top octet is 127. Anything in IPv6 form fails that parse, so the --address setter rejects it and reports that only 127.0.0.0/8 is accepted. The listener is being taught to bind an AF_INET6 socket when the address contains a colon. Option parsing is now the only gate in the way, and the simulator stays loopback-only, which is the whole point of the check.

I'll try the IPv6 parse first and let IN6_IS_ADDR_LOOPBACK decide. If the value parses as IPv6, it's accepted only if it is exactly ::1. Otherwise it falls through to the existing IPv4 test. I want the real loopback macro rather than a string comparison with "::1", so that spellings like 0:0:0:0:0:0:0:1 count too. IPv4-mapped forms such as ::ffff:127.0.0.1 are not loopback under that macro, so they are rejected. That's acceptable, because the listener would open them as AF_INET6 anyway. The rejection message and the help text need to mention ::1.

Tests should check that ::1 and its expanded form are accepted, and that ::2, ::ffff:127.0.0.1 and non-loopback IPv4 addresses are rejected.